When a tutorial game is saved after the tutorial panel has been put away, then loaded after the program has been restarted, an empty tutorial frame comes back onto the area map. It is a yellow box with nothing inside it. The panel's text is only filled in when the tutorial starts, so a fresh program has nothing to show, yet the panel still counts as visible and draws its frame. The loaded game should still be the tutorial, but no panel should appear when there is no text for it. This matters because the stray frame looks like a rendering bug and covers part of the map.

Today `FramedInfoPanel` decides everything from `m_visible`. `SaveBackground`, `RestoreBackground` and `Draw` all return early only when the panel is hidden. The tutorial panel's text comes only from the tutorial's start. After a restart, loading a tutorial save probably restores the tutorial state and the panel's visibility, but nothing puts text back into the panel. So a visible panel with zero text blocks goes on to draw its yellow frame over a darkened box, and it saves and restores the screen under it for no reason.

One fix would be to have the load path re-add the tutorial text or force the panel hidden. That spreads the knowledge across the save/load code, and it still leaves a panel that can draw an empty frame whenever someone forgets. I'd rather make the panel itself decline to show when empty. I'll add an `IsShown()` that is true only when the panel is visible and `GetWindow().GetBlockCount() > 0`, and use it in place of the `m_visible` checks in the three drawing and background methods. `IsVisible()` keeps meaning the flag alone, so callers that toggle visibility behave as before. The header comment should say that a panel with no text draws nothing and saves or puts back nothing.

Edge cases matter here. `Move` is untouched, so an empty panel still moves. The first `Draw` after construction still only readies the panel. With the new check, the first call after a panel gains text is the one that readies it, because earlier calls on the empty panel return before touching `m_firstDraw`. Skipping both save and restore together keeps them paired, so no stale pixels are blitted back. `AddSavedAreaToUpdates` might need a look if it is called outside those paths.

For tests, I want a unit test on a bare `FramedInfoPanel` that has no text and has gone through a few save/draw/restore cycles. It should leave every pixel at the backdrop and add no update rectangles. It should also report visible but not shown, and draw its yellow frame once text is added and two draws have run. I also want a game-level test. It starts the tutorial, goes through the gate page, and checks that the frame is drawn on the panel's left edge. Then it teleports the leader far from the gate so the panel is put away, saves, restarts and loads. After loading it checks that `IsTutorialActive()` is still true and that the frame is not drawn.